The log window now greys out recordings whose file no longer exists and marks their path as deleted. The program that produces the documentation pictures breaks because of this. Its sample recordings point at made-up paths under /srv/opnames that are not on disk, so every row in the log picture would look deleted. The existing picture should show the log as it normally looks. A second picture should show one recording that the retention rules have removed. Also, two sample recordings in the same hour currently get the same file name, and that should not happen.

The picture tool fills a sample log in FillSampleLog from a table of rows. Each row has a moment, a preset, a format, a title, persons and a duration. The file name is built from the moment as ddMMyyyyHH, then a fixed "1", then the extension. The path is /srv/opnames/ plus the date folders plus that name. LogRecording is also always given 1 as the number. After that, the tool constructs a plain TfrmLog, selects the second grid row and saves log.png.

The log window is learning to check whether each recording's file still exists. When the file is gone, it draws the row greyed and appends " (verwijderd)" after the path. The stored path itself stays unchanged. None of the sample paths exist on the machine that makes the pictures, so a plain TfrmLog would grey out every row. One fix would be to create real files in a temporary folder. But then the paths in the picture would show that folder instead of the tidy /srv/opnames layout. A better way is to let the window be told how to decide whether a file exists. I give TfrmLog a second constructor argument, a predicate on the path, after the parent. The tests keep using the default construction with real files in their folder and QFile::remove, so the default presumably does the real check. Here I pass a predicate that always answers true for log.png.

For the new picture I want exactly one row shown as deleted. It should be the one the retention rules would plausibly remove first: the oldest recording without a title. That is the 10:00 WAV on 2026-03-04, with empty title and persons.

That exposes a flaw in the sample data. The 10:20 interview falls in the same hour, so with the fixed "1" both rows get the same name, 04032026101.wav. A predicate keyed on that path would grey out both rows. I add a Number field to the sample rows. Every row gets 1 except the 10:20 interview, which gets 2. The name is built with QString::number(Row.Number), and the same number goes to LogRecording in place of the hard-coded 1. The log then holds the same numbering a real second recording in that hour would have. The deleted path stays unique to the 10:00 row.

The second block builds a TfrmLog whose predicate returns false only for that one path. It resizes the window to 1240 by 520 so the path column, with its marker, is visible. It selects grid row 1 like the first picture does and saves log-deleted.png. I capture the path by reference in the lambda; the string outlives the window because both live in the same block.

Checking the result means looking at the pictures. In log.png, no row should be grey and no path should carry the marker. In log-deleted.png, only the untitled 10:00 row on 4 March should be grey with " (verwijderd)" after its path, and the 10:20 interview should show the name ending in 102.wav. The behaviour itself is covered by the log window's own tests, which use real files. Whoever uses these pictures in the documentation still needs to include the new one.